Looking up a control by name in a loaded window's scene is slow. Every handler operation finds its control by name, and a gallery click names some 180 controls. Name lookup should cost about the same no matter how many controls a window has. When two controls share a name, it should still return the first one in control order.

Today Scene::find takes a QStringView and probably walks the controls vector until a name matches, so every operation a handler performs costs a linear scan. That adds up when one click touches some 180 controls. I'll add a QHash from name to position in controls and fill it through an explicit indexNames() once the controls are complete. I don't want it rebuilt on every change, because controls is a public vector that the builder fills. Storing positions rather than pointers keeps the table from dangling if the vector reallocates after indexing.

The main overload takes const QString&. The QStringView overload converts and forwards, so existing callers keep compiling. When names repeat, only the first occurrence may go in the table. A scene that is never indexed probably has to fall back to the scan. Whoever builds scenes must call indexNames(), which still needs checking. A test should pin down duplicate names, a missing name returning null, and the same answer before and after indexing.